Now that the corporation assets view builds a large list in the background instead of on the GUI thread, its first-render benchmark no longer measures anything true. It calls setCorporation and paints right away, so it stops the clock before the list is even built. The toggle benchmark starts from rows that may not be there yet. The benchmarks should time the whole path up to a laid-out, painted list. They should also report how long the GUI thread went without running events, because removing that freeze is the reason for the background build.

Right now BM_CorpAssetsFirstRender starts the clock, calls view.setCorporation, then doItemsLayout and repaint, runs processEvents once, and stops. With the view now building its derived data on a worker from WorkerBuildRecords records on, and the benchmark running 100'000, setCorporation returns before any rows exist. The time measured would be little more than queuing the job. BM_CorpAssetsToggle has the same gap: after setCorporation and one processEvents it goes straight to looking for a "Box " row. That search could find nothing, and the toggle would then measure the wrong thing.

For first render I keep the clock running until the build is done, the list is laid out, and it has been painted. The view exposes isBuilding(), so I spin processEvents with WaitForMoreEvents and a short timeout until it turns false. I post setCorporation and the layout-and-paint through QTimer::singleShot instead of calling them directly. That way they run from the event loop the way they would in the app, and any blocking they do counts as stall time. In the toggle benchmark the same wait loop belongs right after the setup processEvents.

Wall time is no longer the whole story. Moving work off-thread can leave the total about the same while removing the freeze, and the freeze is what users feel. So I swap QApplication in main for a StallApplication subclass from a small StallWatch header. It tracks the longest gap in event delivery. Sinks are attached only inside the timed window, so view construction, show and teardown don't count. The longest stall goes into a longest_stall_ms counter next to rows. That header and its class still have to be written alongside this.

A few edge cases. The wait loop must not spin forever if a build never ends, but the view's tests already check that isBuilding clears. The lambdas capture view and corporation by reference, and both outlive the processEvents calls that run them. The rows counter is read after sinks are cleared, so reading the model isn't counted. The view's own test should pin down that a build overtaken by a later change is never put in place, and that the current row is kept.